Two copy paths, copying a ledger into another connection and copying it to a file, each check by hand that what was written tallies with what was read. Both compare entries, received and paid and raise the same error. Keeping two copies of this check invites drift: a new summary field or a changed rule could be applied to one path and missed in the other. Both paths should share one check with the same error.

Today copyLedgerContents compares the result of tally(to, progress, read.entries) with read. copyLedgerToFile reads the new file back with tallyLedger over its own read-only connection and compares that with copied. Both compare entries, received and paid exactly and throw StoreError(differs(...)) with the read summary first. I want one small free function next to differs that takes the read and written summaries and throws on mismatch, and both call sites use it. I considered giving LedgerSummary an operator== instead. But equality on the summary is a broader statement than "the copy tallies", and received and paid are compared exactly here on purpose. A named check that also builds the error keeps that rule in one place without giving the type a general meaning.

One ordering detail changes in the file path. The comparison used to run after written.close(); now it runs before it. On a mismatch the throw skips the explicit close, so I need to confirm that Connection closes itself when it goes out of scope. The rename must still never happen on a mismatch. Tests should pin down the following: a mismatch in each of entries, received and paid alone throws, matching summaries pass, and the message still comes from differs with read first. For the file copy, a failed tally should leave the target path untouched.